Several card pages each read a code table such as KASTUOTE, ASIRYHMA or the LUOKAT class tables by setting up a TDBKoodisto by hand with the database, table name, index fields and field count, then running it guarded. The same setup is repeated in every place, and small differences can slip in. I want one shared way to read a code list, so every page loads these tables the same way.

Right now TBalancePage::loadProducts builds a dialogs::TDBKoodisto. It points Database at m_context.database(), sets TableName to KASTUOTE and IndexFieldNames to TKoodi, and runs Execute inside m_context.guarded(this, ...). The customer page, the right panel of the place page and the card form all repeat this same pattern with their own tables. I will add a small free function in a new codelists header. It takes the context, the parent widget, the table, the index fields, an optional field count and an optional bool pointer that reports whether the read succeeded. It returns the filled TDBKoodisto. I don't want a wrapper class, because callers only read RetVal0List and the other result lists.

The success flag matters for TCustomerPage::buildTree. At present both class tables run in one guarded block. With the helper, LUOKAT02 is read only if LUOKAT01 was read first. Otherwise the code uses an empty list, and the tree still returns early when either read fails. In the balance page the guarded result is ignored, so a failed read simply leaves the product list empty. That behaviour should not change. A test should check that the product codes and the combo box entries still match KASTUOTE ordered by TKoodi.